A handful of source lines in the benchmark, the text-truncation code and the grapheme tests break the project's formatting rules. Some lines run past the column limit, some spacing is off, and one include is set apart by a blank line. The files should be brought into line with the formatter so that format checks pass and later edits don't pick up unrelated whitespace noise.

This is purely a formatting pass; behaviour must not move. In the benchmark's drawRounds, the platform::Label::create call with its oneLine ternary over two Rects is too long for one line, so it wraps after the assignment. The blank line between the benchmark header and the malloc include goes, which makes them one include block. Formatter tools may sort within a block, and the order happens to stay the same here, but that is worth watching. In truncate, the takeFront ternary also wraps, and a trailing comment's alignment shifts by a column. The grapheme tests rewrap a long case and reflow the pieces table into aligned columns.

One test edit needs care. "\xC0\xAF" "a" becomes "\xC0\xAF\x61". Merging them naively into "\xC0\xAFa" would be wrong because a hex escape swallows the following hex digit 'a'. Writing \x61 keeps the same three bytes. The existing test cases should pass unchanged, and a formatter check should report clean.